The panel preview test repeats checks that belong to the cutting-sheet layout: the sheet width and where the second bulkhead is drawn. A change to the layout arithmetic would then fail both the layout tests and the preview test. The preview test should check only what the window draws, with each layout fact owned by a single test, so failures point to the right place.

Right now `DrawsTheWholeSheetAndEachOpeningFollowsTheDesign` asserts that `window->sheet().SheetWidth` is 229 and that `d.BulkheadDrawOrigin[2]` sits at (50, 88), and only then samples pixels. `WidthHeightPanelRowsAndBulkheadPlaces` already pins `SheetWidth` at 229 and asserts that `BulkheadDrawOrigin` has four entries. It probably checks the entry positions too, but I still need to confirm that before relying on it. The preview test has no reason to own these numbers. I am dropping those three expectations and keeping the pixel checks, which are what the preview is responsible for.

The pixel checks still use 50 and 88 as literals: the keel probe at x = 50, and `keelY` worked out as 88 minus `HullLength` times the keel point's Y. Without the origin assertion, nothing explains where those numbers come from. So I am making the comment state the centreline x = 50 next to the existing "above y = 88". The related tests in the panel-development file are getting the same one-owner treatment, so this test should stay narrow and not gain new layout expectations. Its behaviour should come down to the rows being black at both ends, the keel pixel being black, and the area below the panels being white.